The test helpers still carry a routine that reads a list view cell out of another process's memory. After the current rework of the tests, nothing should need it anymore. Dead helpers like this rot, and this one does raw cross-process memory work. It should go, so that the shared helper file holds only what the tests actually use.

listText finds the owning process of a list view with GetWindowThreadProcessId and opens it with VM operation, read and write rights. It allocates a buffer there sized for an LVITEMW plus 1024 wide characters and writes the item with iSubItem and pszText pointing just past it. It then sends LVM_GETITEMTEXTW, reads back as many characters as the returned length, frees and closes everything, and narrows the result. None of these calls is checked for failure. The add-mode end-to-end test is going away in this rework, and it only counted rows through LVM_GETITEMCOUNT and never called listText. So I expect no caller is left.

I could keep the helper "for later" or harden it with error checks. Neither is worth it for code with no caller, and if a test needs cell text again, it is easy to write one then. Before deleting it I grep the test sources for listText to confirm it has no users. I also need to check whether any include, such as the common-controls header for LVITEMW or the one for ostrel::narrow, was needed only by it. The remaining helpers (setTextOf, control) stay as they are. The check is that the test targets still build and the remaining tests still pass.